Amount text that is not a plain number is handled differently, and badly, depending on where it is typed. The batch rows and grid formatting only keep text as entered when it has extra decimals or misplaced commas. Other bad input is reformatted: a clerk's "¥1234.56" becomes 0.00. The print check answers most slips with a bare "金额无效！" that never says what is wrong. Bad amounts should be refused the same way on every path. The message should name the offending character or mistake, and refused text should stay exactly as typed, never silently turned into zero.

Today FormatAmountKeepingExtraDecimals keeps the text unchanged in only two cases: when AmountHasExtraDecimals is true, or when AmountCommasAreGrouping is false. Everything else goes through FormatAmountText. That function assumes it is given an amount, so a currency sign, a full-width digit or a "元" suffix gets formatted into something wrong, such as 0.00 for "¥1234.56". The print path has the same gap from the other side. As far as I can tell, CheckAmountBeforePrint runs three separate checks and reports only a generic "金额无效！" for anything IsValidAmountText rejects. The calculator sheet's ParseCents has a third opinion of its own. It strips commas, spaces and tabs, then rounds past the cents.

The root cause is that there is no single reading of amount text. Each caller combines the predicates differently and keeps its own messages. I could just add IsValidAmountText to the keep-as-is condition in FormatAmountKeepingExtraDecimals. That would stop the 0.00, but it still leaves three places deciding, and none of them can say why a text is refused. Instead I want one ReadAmountText that returns an AmountReading: whether the text is acceptable, the formatted text when it is, and a full message when it is not. FormatAmountKeepingExtraDecimals then returns amount.Text when Ok and the original text otherwise. CheckAmountBeforePrint just shows amount.Message.

The reading goes like this. Empty text is Ok with empty Text, so a blank field stays blank. Text that is nothing but blanks once trimmed is refused with its own message. On the trimmed text I walk the characters, counting digits and dots and allowing commas. The first other character stops the walk, and WhyNotAmountCharacter names it. Full-width digits, full-width and ideographic commas, and look-alike full stops each get their own hint. Blanks and control characters are reported as a space in the middle of the amount. Plus, minus and their full-width and U+2212 forms are reported as signs. An "e" or "E" after a digit or dot is treated as scientific notation. Currency symbols and the unit characters 元圆角分整 are reported as units. Anything else is reported as not a digit. A character beyond the BMP must be quoted whole, not as half a surrogate pair. After the walk come the remaining checks in order: more than one dot, commas that are not grouping, no digits at all, then extra decimals. The extra-decimals message keeps its old wording, which promises no rounding.

Refusal messages other than the extra-decimals one start with "金额无效！" and end with the trimmed text, so the clerk sees what was read. The accepted case returns FormatAmountText of the trimmed text. That should match what the page already does for good input.

Other code must follow. CheckAmountBeforePrint switches to the reading. CalcSheet::ParseCents should strip one leading sign itself, since the calculator legitimately subtracts items, and then read the rest the same way. It also stops dropping blanks and stops rounding. The sheet needs a way to report why a row is no amount, and LeaveCell must leave such text in the cell rather than blank it. I also want a zero-amount confirmation at print time, because a zero prints no amount in words or figures.

The test should try every BMP character from U+0001 outside the surrogate range, plus one character beyond the BMP. Each goes inside an amount, and blanks, controls, format characters, currency signs, dashes and signs also go before and after one. For every case, Ok must match IsValidAmountText combined with !AmountHasExtraDecimals. Accepted text must equal FormatAmountText. A refusal must quote the character or mention 空格 unless the character is a digit, dot or comma, and FormatAmountKeepingExtraDecimals must return the text unchanged. A table of common slips should pin down each named message.